When building a site, extra file types must be listed one by one with --types, which is tedious and easy to get incomplete. Users want "--types auto" to take in every type the site names and has on disk, and to be told which types were added.

Right now parseCommandLine hands every --types value straight to typesLesen. So "auto" is read either as an extension called AUTO or as a bad type. It never means "everything the site uses." I want the literal value "auto" checked first. It should set a new flag, typesAuto, on CliCommand and skip typesLesen. Any other value goes through the list parser as before, so repeated --types and mixed lists still work. I keep a flag instead of putting a sentinel entry into command.types. A sentinel could collide with a real extension and would confuse everything that reads the list.

The check that rejects options on "build PROJECT.pgj" tests !command.types.empty(). A bare "--types auto" leaves that list empty, so the condition also has to look at typesAuto, or the option would slip through. Elsewhere, buildCommand passes the flag into settings.alleTypen. It should also list the types it took in when the build finishes. The header comment needs to mention "auto". Tests should pin down that "--types auto" sets the flag with an empty list, that "png,auto" still goes through typesLesen, and that "--types auto" is rejected with a project file.